Deciding whether a credit worksheet copy yields a credit, so that it gets marked entered and calculated and linked to a summary copy, is done three different ways. The education/rural calc, the individual credit calcs and the conservation calc each have their own check. The rule should be defined once and shared so that every credit form decides it the same way.

Today there are two private yieldsCredit helpers in anonymous namespaces. The one used by the education credit calc takes an initializer_list of lines and tests whether any of them is above 0. The one used by the IndCr calcs takes a first line and an optional second, skipping the second when it is a null FieldId. The conservation calc spells out three getIR comparisons inline. All three ask the same thing, whether any line is above 0. I am keeping the initializer_list form because it covers one, two or three lines without a null-ID sentinel. I am moving it into this shared header next to creditNotBelowZero as an inline function, and adding the algorithm include for std::any_of.

Next, I delete both local copies. The IndCr calls become brace lists. The first-only calls pass a single line, and the first-and-second calls pass both lines. The conservation check becomes a call with {l.sum, l.remaining, l.secondUsed}. A line that is exactly 0 still does not count. The summary tests should check that a copy whose credit is carried in and used in full is indexed, and that a copy with nothing is not. They should also check that a conservation copy is indexed through its second-row used amount.